The run report learns about phases by parsing the log's "Z-"/"K-" text lines. That ties the report to the exact wording and casing of log messages, which it should not depend on. The report should hear about phases and statements straight from the run, by phase identity. The log lines operators and scheduler scripts read must stay exactly as they were.

Today RunReport::logLine takes every priority-"0" log line. It ignores anything shorter than three characters or without a '-' in the second position. It opens a phase on a leading 'Z' and closes one on a 'K' or 'k', with the name taken from the rest of the text. So the report only works as long as every caller formats its _log strings just so. The oddities are baked in, like "k-Instalace synonyms" with a lowercase k and "Z-Rušení 1". If I rename a phase or reword a message, the report silently changes. I want the engine to announce phases as values (Phase::Synonyms, Phase::Preview with a detail such as a database name). RunReport then implements an observer with phaseStarted, phaseEnded and statementEnded, and it keys phases by RunPhase::name(). The log text gets produced in one place from the same phases, so the callers in ProgrammableObjects and TemplateTables stop writing "Z-…"/"K-…" themselves.

The report's rules stay the same. Nothing is counted before beginDatabase or after endDatabase. The phase that ends is the latest open one with the same name. A phase that ends without ever opening, like Preview "neotevřená", is simply ignored. The existing report test should drive these calls directly and still expect three statements and the stopped outcome. A separate test has to pin four phases' start and end lines to the log's historic text, including the lowercase "k-Instalace synonyms" and the misspelled "constrainst".